An unattended script run can end with exit code 0 even though its log is full of "Script Error:" lines. Only failed assertions and a few failed commands, such as a refused table save, count toward the exit code today. Unknown commands, missing parameters, unknown defines, object names that match no element, and scripts or output logs that cannot be opened are logged but not counted. Every script error should count toward the exit code, capped at 255, so that automated callers can tell when a run went wrong.

Right now the engine's exit code is the failed assertions plus m_failedCommands, capped at 255. Only reportCommandFailure increments that counter. reportMissingParameter and reportUnknownDefine call logMessage and leave the count alone. Table and target commands build their own "Script Error:" HTML, and the file dialog's unknown-define path does the same, so none of those count either. A table command whose object name matches nothing just returns true and logs nothing. The root problem is that the counting is spread across callers instead of sitting in the one place that writes the error line.

I'll rename the counter to m_scriptErrors and give the engine two entry points. logScriptError takes ready-made HTML, bumps the count, and logs it. reportScriptError takes a plain-text message, escapes it, and links it to the script line. reportMissingParameter and reportUnknownDefine will go through logScriptError. reportUnknownElement is new, and the table and register-view lookups call it when the lookup fails. The table and target helpers now delegate to reportScriptError. The dialog's unusual line format goes through logScriptError. I prefer this to keeping reportCommandFailure and adding increments at each call site, because then a new error line can't forget to count. I'll also do the exit-code sum in qint64 so that adding the two counters can't overflow before the cap is applied.

Other callers of reportCommandFailure need updating, and the places that open the script file or output log need a look to make sure they report through the engine. Tests should check several things. Each kind of error raises scriptErrorCount by exactly one. The exit code is the sum of assertions and errors, capped at 255. Both counters reset together. An unknown element now produces a line where before there was none.